The command-line digitizer has tests for bad arguments and unreadable images. Nothing pins down what it does for --help, -h and --version, or for a valid run that finds no curve points. Those ordinary exits should be covered: a zero exit code, the expected stdout, and stderr either empty or carrying a clear message.

The existing CommandLine test drives runDigitizeCommand with an argument list and two QTextStreams, so that covers failure paths. The success-but-trivial paths are unguarded. Help should print something starting with "usage: quorvex-digitize" to the output stream and nothing to errors. --version should print "quorvex-digitize 2.16" and a newline. A run on lin_sine.png with valid corners and values, but a colour (0x00123456) that no pixel has, should still return 0. It should print nothing on stdout and report "no points found" on stderr, not treat an empty result as an error.

I'll write one table-driven test like the neighbouring one. It checks the return code, then uses a prefix match for stdout and a substring match for stderr. An empty expectation means the stream must stay empty. Prefix and substring checks keep the test from breaking when the help text grows. The version string is matched as a prefix that includes its newline, so a version bump will need this test updated. Probably the command already behaves this way, so this mainly pins the behaviour down.